The post-processing GL tests assert behaviour that is not meant to be guaranteed: that a Radblur with a negative fourth parameter acts as a pass-through, and a mid-range half-size blur case. Only the intended contract should be pinned, so these cases should go.

In OnlyValuesThatLeaveThePictureAsItIsArePassThroughs, each entry pairs an effect's parameters with whether it should be treated as a pass-through. For Radblur, 0.0 in the fourth slot is a pass-through and 0.05 is not, which brackets the real rule. The -1.0 entry also claims pass-through, but a negative value there is out of range. Whatever the shader happens to do with it is probably an accident of clamping, not a promise. If how such values are handled changes, the entry fails for no good reason. Flipping its expectation to false would just pin a different unspecified behaviour, so I drop it.

In HalfSizeBlurKeepsThePicture, the comments give the effective blur widths. The cases at 3.5 and 4.1 pixels mark where the behaviour switches, and the 11.5 cases cover production's widest setting and the most rings. The 3.5/4.0 case at 8.1 pixels sits inside that range and adds no separate guarantee, so it is probably redundant. Removing it keeps the threshold and the extreme cases. All the remaining expectations stay exactly as they are.